The sources do not match the formatting style the project's formatter now applies. Running the formatter over the tree rewrites many files: trailing comments sit at uneven distances from the code, the namespace-closing comment is spaced differently, empty class bodies and short one-statement functions are laid out by hand, and long initializer lists in the tests are wrapped to no consistent rule. I want every file, including the signature-record tests, brought to the formatter's output. A formatter run should then change nothing, and later reviews should show only real edits. Behaviour and test data must stay exactly as they are.

The signature-record test file holds three tables of cases: clef values, time-signature values and bar-line word layouts. Each case sits on its own line, and the trailing comments are padded by hand to a column chosen by eye. That padding differs from table to table and from the spacing the formatter wants. The file ends with `}  // namespace`, which uses two spaces before the comment. The formatter uses three spaces before trailing comments, and it aligns a run of such comments to the same column.

The other files that change alongside this one share the same cause. The `VolumeSweep`, `Pause` and `Control` fixtures have empty bodies written as `{}`, and the formatter wants `{ }`. `TClefData::SetClef`, the `TQMBoolArray` constructor and `SetAll` are spread over several lines but fit on one. The long `EXPECT_EQ` vectors in the MIDI export test are wrapped differently from what the formatter produces. None of this is a bug. It is drift between the code and the style it is checked against, and that drift makes every later edit noisy.

I intend to accept the formatter's output as it comes, not hand-tune it. In the time-signature and bar-line tables the formatter packs two cases onto some lines and aligns the comments across the packed rows, so a comment such as "bit 6 not used" now ends a line that holds two cases. That reads a little worse than one case per line. I could keep the old shape with format-off guards around the tables, or restructure the initializers to force one entry per line. Guards scatter exceptions through the tests, though, and restructuring changes test code only to please a tool. Hand-aligned layouts would also be undone by the next formatter run, so I take the packed layout.

The main thing to get right is that nothing beyond whitespace and line breaks changes. Every case row must keep its values and its place in order. Each comment must stay attached to the row it describes, or at least sit on the same line as that row. The clef table keeps one row per line, and only the comment spacing changes there. In the other two tables I need to check that the rows merged onto one line are the same rows as before, in the same order.

Whatever else the formatter touches across the project has to be part of the same sweep, otherwise a formatter check would still fail on those files. That includes the MIDI export expectations, the `INSTANTIATE_TEST_SUITE_P` argument lists that the formatter bin-packs or splits one argument per line, and the one-line function bodies in the clef and bool-array sources. I should not mix any real edits into this work, so the history stays clean.

No new test is needed, because behaviour does not change. The existing suites for signature records, performance expression and MIDI export should pass unchanged, since they assert the same values in the same order. The real check is that running the formatter again over the tree produces no further changes.